The second-process helper used by the settings store tests needs a cleanup. Its `write-many` command quietly assumes a batch size of one when the last argument is left off. A test that forgets the argument then runs a different scenario than it meant to, and nothing reports it. The usage comment at the top also repeats itself and describes the crash case loosely. I want the batch size to be required, the usage text to state exactly what each command does, and `read` to keep printing the same `kind:value` lines the tests compare against.

Today `main` sends `write-many` to `writeMany` whenever there are at least five arguments. If the sixth is absent it passes 1 as the batch. `writeMany` saves the values `PREFIXi`, each holding the text of `i`, in groups inside `store.batch`. It tracks success with `written = store.writeValue(...) && written`. The `read` command is a free function that opens a `QTextStream` on stdout itself and prints `missing`, `text:`, `number:` or `bytes:` with hex. Formatting and output are tangled together there, and the function's name says little about what it produces.

The real fault is the default. Every caller is a test. A batch size that silently becomes 1 hides mistakes: a test meant to exercise multi-value saves could end up doing one save per value and still pass. So I'm requiring six arguments for `write-many` and reading the batch straight from `args[5]`. With only five arguments the call no longer matches that branch. I need to check that the rest of `main` then ends in a nonzero exit rather than something a test could read as success. Any test that calls `write-many` probably needs its argument list checked for an explicit batch.

For the accumulation I'm switching to `written &= store.writeValue(...)`. This keeps the important property of the old form: every `writeValue` still runs, because the call is evaluated on every iteration. The obvious-looking `written = written && store.writeValue(...)` would stop writing after the first failure and change what the other process sees. For `read`, I'm turning the formatter into a pure function from the optional value to a `QString`, and `main` prints it with a newline. The number goes through `QString::number` and the bytes through `QString::fromLatin1(toHex())`. That should give the same text the stream produced, though I want to confirm the number's type formats identically. The usage comment becomes one line per command, all under `Software\Test`. The crash line now says the helper dies before the write of NAME, together with another write in batch mode, commits.

The tests should pin down several things. `read` prints exactly `missing`, `text:…`, `number:…` and `bytes:<hex>`. A `write-many` with an explicit batch leaves every value readable from another process. A helper that aborts is reported as a crash rather than as empty output, which the test-side `helper` function now distinguishes. It would also be worth one check that `write-many` without a batch is refused with a nonzero exit.